The substrate-loss rule, under which each substrate's target loses the reaction rate unless it is a Pool species or also a product, is copied in both the mass-action derivation and the equation-symbol derivation. The two copies can drift apart. Both derivations should apply one shared rule, with identical results.

Today DeriveMassAction and DeriveEquationSymbol each contain the same loop. For every substrate it resolves the target through TargetOf and skips the target if its ReactantType is "Pool". It also skips the target if any product matches it, whether by pointer identity, by the product's own target, or by SymbolName. Otherwise it calls AddTerm with '-' and the substrate's StoichiometricCoefficient. The only real differences are the inputs. Mass action passes the same display string for both the expanded and compact forms. The equation path passes separate display and compact strings, and it holds substrates as SymbolKeys that it resolves through SymbolOf.

I'll move the loop into a shared helper next to AddTerm that takes vectors of TReactant pointers plus the two strings, and declare it in the shared header. The equation path will first build a vector of TReactant pointers from its keys. Taking vectors keeps the helper free of SymbolKey handling. Tests should pin down that Pool targets get no loss term, that a species appearing as both substrate and product is skipped under each of the three match conditions, and that the output of both derivations is unchanged.